When no graphical desktop is available, the program refuses to start with a short bilingual hint and exit code 2. That is better than Qt aborting, but the check sits privately inside the run routine, so nothing can test it directly. It also looks only at environment variables and ignores the command line, probably including Qt's own platform option. The check should become reusable and testable on its own, and it should take the program's arguments into account.

Right now `Run` calls an anonymous-namespace `HasDisplay` before building the `QApplication`. That helper returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise `Run` uses `fprintf` to write a Chinese line and an English line to stderr, suggests `xvfb-run -a` with `argv[0]` (or the program name when `argc` is 0), and returns 2. Because the helper is file-local and the printing sits separately in `Run`, a test cannot reach it. It also never looks at `argv`, so a platform chosen on the command line probably gets refused even though Qt would honour it.

I plan to move the whole check, including the message, into its own unit under the qt platform directory as `qt::FindDisplay(argc, argv, program.name)`, returning a bool. `Run` keeps its exit code of 2 and its place before `QApplication` is constructed. The explicit-platform escape hatch must stay. I am passing `argv` rather than only the environment so the function can probably recognise a platform argument, and so it keeps the `argv[0]` fallback for `argc == 0`. The `<cstdio>` include goes away here because the printing moves. The new unit has to be added to the build, and it still needs a look for how it handles a platform flag that is missing its value.

Tests should pin down that a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is accepted, and that having none of them set is rejected with the hint on stderr. If argument handling is added, a test should also check that a platform given on the command line is accepted.